The composed map picture needs to credit its map data. The attribution should be drawn in the bottom-left corner, where viewers expect it. Today nothing credits the data source. Once the credit text is drawn in that corner, the dialog test that samples the bottom row of the picture reads text pixels instead of map colour. That check must keep confirming that the right tiles are shown, and after panning, that the newest composition is displayed.

The test finds the picture label "1014" and checks that the image is MapWidth by MapHeight. It then samples pixel (5, MapHeight - 1) and expects the red tile colour (200, 30, 40). After clicking button 1031 the origin becomes "NN 0 6". The test then samples (5, MapHeight - 1) for green (20, 160, 60) and (405, MapHeight - 1) for red. Clicking 1030 should bring red back at (5, MapHeight - 1). Those bottom-row pixels sit exactly where the attribution text is about to be painted. The composition code, probably elsewhere, is what draws that text, and it still needs checking for where and how tall the credit is. Once it is drawn, those pixels stop being map colour and the tests fail for a reason unrelated to tiling.

I'll keep the same columns, 5 and 405, and move the sample row up to MapHeight - 30. I'll keep it in one local, low, so all four checks stay in step, with a comment saying why. The 30-pixel offset assumes the attribution band is shorter than that, so I'll confirm it against the real drawing. The (399, MapHeight - 399) check is far from the corner and stays as it is. The test should still prove that tiles land where expected and that each recomposition rewrites the picture shown.